In the arm view, the links stay at the shoulder's rest position along x while the carriage moves. The carriage's own objects shift by its offset, so the chain visibly detaches from the carriage. The links should follow the carriage wherever it stands, so the drawing matches the real arm.

PlaceLinks places the three links from the joint angles. It builds their y and z from the shoulder position and the angles a1 and a2, but every link takes its x straight from kArmShoulder.x. jointAngles[0], the carriage channel, never enters the result, so the links sit still while the carriage objects are moved by CarriageOffset. The fix is to compute one x once, the shoulder x plus CarriageOffset(jointAngles[0]), and use it for all three links. Reusing the same CarriageOffset that moves the carriage objects keeps the two from drifting apart. A separate scaling inside PlaceLinks would risk exactly that. The y, z and angle fields stay as they are.

A test should check that every link's x equals 106 plus CarriageOffset(carriage) for several carriage values, including negative and very large ones. It should also check that at carriage 0 the first link sits at 86, which pins CarriageOffset(0) to -20. The existing chain-continuity test should still pass, because x is shared by all links.